When the watcher follows logind on a connection and that session later ends because a call to the bus or to logind fails (for example, logind restarts and its PreparingForSleep cannot be read), the next attempt waits as long as the back-off from any earlier failed connections. After a long outage at start-up, that can be up to the longest delay, so sleeps in that gap are missed. Once logind has been followed, the next attempt should come after the first delay, whatever the earlier back-off. Tests should be able to check these waits on the process's virtual clock.

Today session() returns a bool. It is false both when logind could never be followed and when handle() fails on a followed connection. It is true only when the loop ends because the connection dropped or the watcher is stopping. In run(), true logs the loss and resets retry to firstRetrySeconds. False leaves retry as it is and doubles it after the wait, capped at longestRetrySeconds. So a session that followed logind and then hit a refused call is treated like a failed connection. It inherits whatever the back-off grew to before, possibly the longest, and then grows it further.

The cause is that one bool carries three outcomes. I'll make session() return an enum with three values: neverFollowed (the matches, the owner lookup or the first reading failed), lost (the connection went, or stopping), and failedCall (handle() returned false). run() then logs "The system bus connection was lost" only for lost. It resets retry to the first delay for any ending other than neverFollowed, and doubles after the wait only for neverFollowed. I considered resetting retry inside session() once followFailureLogged is cleared, but run() owns the back-off, and keeping the whole policy in one place reads better. I'll also update the header comment to say that only failed connections in a row lengthen the wait.

To make this testable, the waits have to follow the process clock rather than poll's real-time timeout. Otherwise a test would need to sleep through the back-off steps. I'll have waitForStop queue a block on dispatch::Queue::global()->after(seconds, …). The block writes to an eventfd, and the thread polls that eventfd together with wakeFd, with no timeout. The eventfd lives in a small object held by a shared_ptr that the block captures. If the wait ends early because of a stop, the block can still run later and write to a descriptor that is still open. The descriptor closes once the block has run or been dropped.

The poll loop breaks on any ready descriptor or on a real error, and retries on EINTR. If eventfd creation fails, waitForStop returns at once without waiting. That is worth a second look, since a lasting failure would make run() retry without pause. I'll also drop the old 3600 s clamp, because the delay no longer passes through an int of milliseconds.

For tests, the watcher exposes connectionAttempts(), incremented before each connect(), and retryWait(), set to the delay while waitForStop waits and reset to 0 afterwards. Both are atomics, since the test thread reads them. The PrivateSystemBus refuse() helper needs destination and interface parameters, defaulting to the bus's own, so a test can deny logind's Properties Get.

The test starts with the bus stopped and the clock virtual, with delays of 1 and 8. It advances the clock through each wait and expects the waits 1, 2, 4, 8, 8. Then it starts the bus and logind, advances 8, and expects the first inhibit on attempt six. Next it refuses Get on org.freedesktop.login1 and restarts logind, so that handle() fails. It expects the follow failure to be logged once, and the next wait to be exactly 1 rather than 8. Finally it lifts the refusal, advances 1, and checks that a second inhibit lock is taken and a sleep is noticed.